The player CPU benchmark only measures the Qt Multimedia device. The program now plays through a GStreamer device, so the benchmark no longer tells us what the player really costs while an MP3 plays. It also cannot show whether the switch away from Qt Multimedia paid off. The benchmark should measure both devices in the same run, against the same idle reference, and print each one's share of a core, its per-thread breakdown and the cost of one poll. It should also print a direct comparison of the two. Each figure should be stable enough to trust, not a single noisy round.

Today main builds one Player on a QtMediaDevice and keeps it alive for the whole run. It warms the device up with a play and stop, then measures an idle reference with cpuShare, then plays the song and measures again. After that it times 20000 calls to poll and prints everything. The idle reference is taken while that Qt player exists, so it is not really "no device". And the GStreamer device the program now ships with is never exercised at all.

I want a player per measurement, built on a given device and destroyed once the figure is taken, so that each device is alive only while it is measured. I'll pull the play, measure, poll-timing and stop sequence out of main into a function that takes a device and returns the share, whether the song still played, and the per-poll microseconds. Putting the settings, services, song path and seconds in a small struct keeps the call sites short. Warm-up becomes its own function, because each back end loads its plugins on first use and that cost should land before measuring, not inside a round.

Order matters. A Qt Multimedia device probably leaves threads and timers behind after it goes. If Qt ran first, the GStreamer rounds and the idle reference would pay for them. So I'll warm up GStreamer, take the idle reference with no device alive, run both GStreamer rounds, and only then warm up and measure Qt. I'll write a comment saying why, so nobody reorders it later. One round per device is noisy, so I'll run two and average them. The mean averages the total share and the poll time, and it ANDs the still-playing flags so one stopped round shows. It merges the per-thread maps by summing and then halving. A thread seen in only one round ends up at half its value, which is acceptable for a breakdown. I'll also print the raw round figures so any spread stays visible.

Merging thread maps across rounds needs one more fix. Separately created GStreamer element threads get names with a numeric suffix, like mpegaudioparse2. Different rounds would then report "different" threads. In threadTicks I'll strip trailing digits from the thread name before summing. The main thread is renamed after that, so it is unaffected. A side effect is that threads whose real name ends in a digit lose it, and same-named threads fold together. That is fine for the share per kind of thread.

The output changes. I'll drop the old start and end positions and keep the format line with the seconds. The idle line will say "no device". Each device prints through a shared function: its share, how far it is over idle, the 1.1 % target, whether it played in every round, the threads, and the poll cost. A final line gives the GStreamer share divided by the Qt share, guarded against a zero Qt share. The header comment at the top of the file needs rewriting to say both devices are measured, twice each, and that the idle reference has no device. I also need to include GstMediaDevice.h.

This is a benchmark, not a test, so nothing asserts. When I run it, I'll check that all four rounds report playing, that the two rounds of each device are close, and that the thread names line up between rounds once the digits are stripped. I'll also check that the idle figure sits near zero now that no device exists while it is taken.